Photos are picked at random one at a time, only avoiding an immediate repeat, so in a long show some photos come back often while others wait a long time. Every photo should come up once per round before any repeats, and where the round stands should carry over between runs.

Today the show picks each photo by calling ChoisirPhoto with the list size, DernierePhoto and the random source. This startup test drives that directly: it scripts t.random.values to {0.5f, 0.1f} to get the second of three photos. It then expects DernierePhoto to be 2 and the caption to be m_paths[1] when a title is set. Once the choice comes from a round instead, that scripted draw no longer fixes which photo shows first. The round probably uses the random source differently and may resume from state kept between runs. So the test cannot name a specific photo without depending on how the round is built.

I'll drop the scripted values and check only what must hold. DernierePhoto is between 1 and 3, and the caption is m_paths[DernierePhoto() - 1] when titles are on, or empty when they are off. This ties the caption to whichever photo is actually on screen.

Other places need the same treatment. The unreadable-photo cycle test has to cope with either photo coming first. The ChoisirPhoto unit tests go away, and the bench uses PoserPremierePhoto instead of calling ChoisirPhoto itself.